The handbrake hotkey only works while it is held down. Some players, especially those using a controller combination, would rather press once to engage the handbrake and press again to release it. They need an ini setting for this, set in Taviro.ini or TaviroCustom.ini as the other settings are. It should be named bHandbrakeHotkeyToggle. The log should describe it in plain words.

Right now Settings holds the hotkey, its modifier and bLogging. Each one is read through the key table in SettingKeys.h, so every key has a reader, a describer, a member and a publisher. There is no way to say whether the hotkey is held or toggled. I'll add a `toggle` SettingValue to Settings next to `modifier` and register bHandbrakeHotkeyToggle in the table. It is allowed in either file and reuses ReadSwitch, so it follows bLogging's rule exactly: only "1" turns it on, any other text means held, and the custom file's value wins key by key. It gets its own describer for the log line and publishes into the hotkey's published settings. Going through the table keeps unknown-key suggestions and the list of valid settings consistent without any special cases. I'll also update the file's header comment.

The tests should pin down the file-by-file rule. "1" alone sets it, "0" or "yes" in the custom file overrides, and an empty value leaves the default file's setting in force. The log summary should name which file toggling came from, and say that toggling waits when no hotkey is bound. The hook that reads this needs a look as well: pressing must flip the state instead of holding it, and it must still allocate nothing with the trace on. The concurrency test should cycle through toggled saves too.